The View list's quick search by typing and the return-item lookup scan the rows one by one. On a large catalogue each keystroke costs time in proportion to the whole list. The lookup for an exact match also repeats a prefix scan from every candidate row. The list's row storage is also being made more compact: it now keeps UTF-8 bytes and shares repeated texts. This model has to follow that. Searching should stay correct, ignore letter case the way the catalogue does, and be fast however long the list is.

Today findItem calls m_rows.findPrefix, which is a linear scan. findReturnItem is worse. It finds the first prefix match, then walks through later prefix matches with repeated findPrefix calls, comparing each with compare(..., Qt::CaseInsensitive). That case-insensitive comparison is also not the catalogue's own folding. I want the model to keep a search index over the first column, a PrefixIndex in m_search. findItem then asks it for a prefix match. findReturnItem asks for an equal match first and falls back to the first prefix match. Both keep the meaning the header documents: the first row in list order.

The index has to track m_rows. reset rebuilds it from column 0 right after the rows are replaced and before endResetModel, so views never see a stale index. removeRowAt removes the row from the index in the same begin/end bracket. setCell can change a column-0 text, and I still need to check whether it must update the index or whether edits only touch other columns. The header comment says the index is rebuilt by every reset, and setCell needs a look against that.

ViewRows::text now returns a QString directly, so the .toString() calls in data, rowText and cell go away. I'm also adding searchMemoryUsed so the index's cost can be measured. The tests should compare the index against a plain scan that uses dao::TextFold, random lists included. They should cover non-ASCII text such as "Naïma", empty and null cells, duplicate texts where the earliest row must win, removals, and a prefix with no match returning -1.